The list view's "Use" column shows each folder's usage percentage, but the listing cannot be ordered by it. Users want to sort by that column and see the folders with the highest percentage first, so heavy folders are easy to find.

In the column table, the Use entry has a sort key of 0 and its last flag is false. The Date entry has that flag set to true. I read the flag as "descending on first sort", so Date sorts newest first. The percentage is not a field of the entries. It comes from tree-size nodes: the view computes nData * 100 / nAllocated per folder. I give entries -1 when they are not directories, are links, or have no node or no allocation. SortRows receives these values as an optional pointer keyed on CK_USE, since no SORT_* key can express this.

So the work goes in three places. Resort builds the values and passes them to SortRows, or to StartSort for the worker thread. ApplyFolderSizes re-sorts when sizes arrive and the Use column is active. In the table I set the Use flag to true, matching Date's treatment, so the first click sorts highest first. I still need to confirm that the flag means exactly that.

A test should check three things. A first sort on Use puts larger percentages first. Files and links with -1 land consistently at one end. The order updates once folder sizes finish.